When a command file (a .cfg run with exec, or config.cfg at start-up) has a line longer than about 255 characters, the line is split into pieces and each piece runs as its own command. A long comment can have its tail run as a real command, and a long setting value leaves stray text that is reported as "not a recognized command" and counted. Each line should run whole or not at all. A line beyond a sane maximum should be skipped with a message naming the file and line. A final line without a line end should still run.

Today the interpreter reads command files in chunks of at most 255 characters, as the existing test comment says. A longer line comes back as two reads, and the second read is handed to the executor as a line of its own. The mixed-file test pins this down. The 290-character `set sys_data "ddd…"` line sets the value, cut to `YConfigObject::MaxTextValue`, and then its tail shows up as `'ddd…"' is not a recognized command` and pushes the count to 10. That is only a noisy case. A worse one is a comment like `// ccc…` that runs past 255 and then holds `set sys_game_level 7`: the tail is a valid command and really runs.

The cause is the fixed read size, so making the buffer bigger only moves the split point. I'll read each line up to its line end into storage that grows, with a hard ceiling on line length. I'm adding `YCommandInterpreter::MaxFileLine` so a garbage or binary file can't make the interpreter take in unbounded memory. There are two ways to handle a line past that ceiling. Cutting it and running the head is wrong, because a cut command may do something half-meant. Refusing the line is better. I drop the rest of it up to the next line end, print "`<path>: line N is longer than MaxFileLine characters and not run`", and carry on with the next line. The refused line is not counted among the executed commands. Comment lines still count, as they do now.

Edge cases to keep. The last line may have no line end and be longer than 255, and it must still run. A command past 255 with a trailing comment must run its command part. The value cut at `MaxTextValue` stays as it is, since that limit belongs to the setting, not to the reader. Line numbering in the message has to count real lines, not reads. The semicolons test built its third line by relying on the 255-character split, with `;` plus 254 `x` running straight into `set sys_map after`. With whole lines that would become one long line, so the test needs a real line end after the chunk. Its comment should describe it as a long line that starts with ";".

For tests, the mixed-file expectation drops the tail message and becomes 9 commands. A new table test covers four rows, each starting from `sys_game_level 2`. A comment whose tail past 255 holds a command must leave the level at 2, with 2 commands. A command past 255 must set 6. A line longer than `MaxFileLine` must print the refusal, leave the level at 2 and count 1. A 624-character last line with no line end must set 4 and count 1.